The check that decides whether a closed room's volume from polygons can be trusted compares it with mean free path times facing area over four, within a factor of 1.5. That estimate is loose, and its mismatch message only blames overlapping or gappy planes. The wanted check measures the air actually around the sources, names both volumes and the bound it uses, and says when that air leaks out of the room. Separately, a receiver that nothing reached goes unmentioned after a run. It should be named on the console and in the run's room information, with where it may stand.

Today CheckVolume takes up to four points that stand inside the room, sources first, then receivers if no source qualifies. It asks the enclosure for the mean free path from them and multiplies by the facing surface area over four. It then calls the volumes in agreement when each is within kVolumeAgreement, which is 1.5, of the other. This treats the room as diffuse and the specular paths as representative, which is a rough statistical guess. Anything odd in the shape shifts the free path and gives a false alarm, or hides a real fault inside the 1.5 factor. VolumeNotice then prints a fixed sentence about overlapping, crossing or gappy planes.

I want a direct measurement instead. AirVolume fills the air reachable from the interior points on a grid and states its own bound. Agreement means the polygon volume falls within that bound, give or take AirVolume::kMargin, and the air stays closed in. I measure from every source that stands inside, or every receiver when none does, not just four, so the grid has every seed. The grid box spans those points and the vertices of the planes that face the room (SidesFacing nonzero), not all planes, so a stray plane far off does not coarsen the cells. If the air could not be measured, the check passes as before. The struct now holds polygons and an AirVolume in place of freePath, and kVolumeAgreement goes. The message moves into a static VolumeDisagreement(polygons, air). It names both figures and the bound, says when the air leaves the room, and returns nothing when they agree or nothing was measured.

A grid fill costs far more than a free-path estimate, and VolumeNotice and VolumeTrusted probably both reach CheckVolume on the same judgement. So I keep the last result, keyed on a weak_ptr to the enclosure and the exact list of points, under a mutex, since CheckVolume is const and may run from more than one thread. The weak_ptr means a changed set of planes (a new enclosure) misses the cache without keeping the old one alive. Points are compared coordinate by coordinate for exact equality.

The second need is at the end of a run. A ceilingless room lets through a receiver in a sealed block on the floor and one outside the walls, and they just end up with empty results. UnreachedReceiversNotice names each receiver with no direct sound and no arrival from any source, with its position and a hint that it may be inside a solid, outside the room or behind closed walls. WriteResults prints it and appends it to SIM-INFO.txt through AppendRunInfo, only when the run is whole and still wanted. A failed append makes the write count as not whole.

Tests should pin the exact warning text for both unreached receivers, on the console and in SIM-INFO.txt. They should also check that a receiver that heard something is never named. The block-on-the-floor planes become a shared helper with the height as a parameter, so other run-window tests can reuse them.